The source tree nests everything under app/: core logic in app/core, the toolkit in app/toolkit, the Cairo painter in app/cairo. That mixes the portable core, the toolkit layer and the platform shell. The layout should keep the three apart, and this file's includes must follow the new layout so the build still works.

This file pulls in koyomi, readouts and settings from app/core, recorder and ws from app/toolkit, and, when TENMADO_HAVE_CAIRO is defined, the painter from app/cairo. Those directories are moving. The core headers go straight under app, the toolkit becomes its own top-level toolkit directory, and the Cairo code goes under shell/cairo next to the GTK shell. The toolkit headers are probably not part of the app. Placing them at top level makes it clearer that the core and the shell both depend on the toolkit.

The ephem includes stay as they are. This file needs only path edits and no change in behaviour. The conditional Cairo include keeps its guard. Every other file that includes these headers needs the same edits, including the tests, the painter and the GTK backend. The build's include directories and source lists probably need a look as well. The test that matters is a clean build, with Cairo enabled and without it, followed by the existing test suite passing unchanged.